A running Logo program can only be stopped or left to finish today. Nobody can pause it between instructions, step through it one instruction at a time, slow it down to watch it, or see what its variables hold. Learners need all of these to follow what their program is doing.

Right now Machine::Exec sets line_, calls Tick, and goes straight into the switch. Outside code only reaches the run through stopRequested and the Console, so nothing outside can look at the run or hold it before an instruction. My plan is to add an optional RunObserver to RunOptions and to call it from Exec after Tick. The call is guarded by a relaxed load of its watching flag and marked unlikely, so a plain run pays almost nothing. Machine itself implements RunState. Variables() builds the list only when it is asked for: the globals first, from globalNames and globals_, then the current procedure's locals, read from stack_ at frame_.base. Each index is bounds-checked, because a slot may not exist yet. Observe flushes output first, so the program's output so far is visible at the stop. After the observer returns, Observe checks stopRequested again, because a stop may be asked for while the observer waits.

The header needs to declare Observe and the Variables override, and the runtime header needs the new types. A test should check what the observer records at each stop: the line, the globals before the locals, locals flagged as local, and values printed the way ECRIS prints them, with lists in brackets. A variable that has no value yet should show as empty.